The header comment for the buffer/string code describes memory, failures and counts, but it never says why the destructor is not virtual. A reader can take that for an oversight. The comment should record the ownership rule behind it, so nobody "fixes" it or deletes through a base pointer.

The file's leading comment documents several things. Blocks come from non-throwing operator new and go back through operator delete. Memory is zero-filled on allocation and again before release. Failures come back as false or empty results, never as termination. Derived counts are checked for 32-bit overflow. It says nothing about destruction through base pointers. A buffer and a string are related types, so a non-virtual destructor looks like a latent bug unless the design rule is written down.

I want to state that contract in the same comment: neither a buffer nor a string is ever deleted through a pointer to a base. That explains the non-virtual destructor without adding a vtable to these small value types. I also reflow the memory paragraph so its lines wrap evenly; its wording stays the same. I should still check that nothing in the project actually deletes a string through a buffer pointer. A comment change has no behavior to test.